Downscaling a large image keeps a float accumulator for the whole output image until the end, so memory grows with the full output size at four bytes per sample. Nothing is finished until every source row has arrived. The resampler should hold only the source rows that the current output rows still need, and it should produce each output row as bytes as soon as its vertical window is complete. For a full source, the result must be the same as today. If the source ends early, the rows that were never produced should come back as zeros.

Today `push_row` runs the horizontal pass into a single `hrow_` buffer. It then scatters that row into every output row whose vertical window contains it, adding weighted values into `acc_`. That buffer is `dst.width * dst.height * channels` floats for the whole run. `first_active_` tracks the first output row that is still open. `finish` rounds and clamps the entire accumulator to bytes at the end. The scatter is correct, but it means the full-size float image must exist, and no output row counts as done before `finish`.

I want to turn the vertical pass into a gather. An output row can be computed once its last tap row has arrived. Its taps are then the last `vtaps_.count[y]` rows pushed. So I keep a ring of horizontally filtered rows, and `ring_rows_` is the largest vertical tap count. Each source row writes into slot `r % ring_rows_`. When row `r` is the window end of `rows_made_` (that is, `first + count == r + 1`), I sum its taps into a single `sum_` row, round and clamp it, and append it to `out_`. This is a `while` and not an `if`, because when upscaling several output rows can end on the same source row. Another option would be a ring of output accumulators, which keeps the scatter. That needs its own bookkeeping for when a slot can be flushed. The gather gives a memory bound I can read off the tap table, and each output row is written exactly once. It also adds taps in row order starting from zero, which is the same order the old accumulator used, so full-source results should match bit for bit.

The skip test becomes simpler. A row is read only if `rows_made_ < dst_.height` and `r >= vtaps_.first[rows_made_]`. Window starts should not decrease, so a row above the next window is not needed by any later window either. Every row of window `y` arrives while `rows_made_ <= y`, so it passes the test and is in the ring when `y` is summed. Fewer than `ring_rows_` newer rows can have been pushed since it, so none has overwritten it. With a cropped window, rows after the last output row now return right away. The ring-bound argument depends on each window being contiguous and having at least one tap. I should confirm that `make_taps` guarantees this, because a zero count would leave the `==` condition unmet and stall output. A zero-height destination is fine even though `ring_rows_` stays 0, since the early return comes before any `% ring_rows_`.

`finish` copies `out_` and resizes it to the full output size, so output rows never reached on a short source are zero. Today those rows hold rounded partial sums, so this is a deliberate change in behaviour. `out_` is reserved at full size in the constructor, which means byte output is still allocated up front. Only the float image goes away. Returning a copy from a const `finish` briefly doubles the bytes, which is acceptable for now.

The header needs changes as well. `hrow_`, `acc_` and `first_active_` are removed. `ring_`, `ring_rows_` (initialised to 0, since the constructor takes a max over it), `sum_`, `out_` and `rows_made_` are added. `<algorithm>` and `<cmath>` are needed for `std::max`, `std::fill`, `std::clamp` and `std::round`. Elsewhere, a decoder test asserting that a truncated JPEG delivers zero rows to its sink probably has to allow rows that arrived before the fault, with a bound below the full 480.

The tests should check that output is identical to a reference for downscale, upscale and cropped windows. They should also check that a source cut short yields zero rows after the last completed output row, and that rows pushed beyond `src_.height` are ignored.